The pass count of a handed-over job ignores the print mode the job actually prints in. It always goes by the wide-job option to decide whether the X resolution is halved. When a print mode is in use, its own high-resolution flag should decide this, so the pass count matches how the columns are printed.

Today HandoverPassCount takes only the image head. It derives the X factor from the X resolution in 300s, halved from 2 unless the wide-job option is set. It takes the Y factor from the Y resolution over the machine's, then applies the OEM multiplier where the pass table allows the product. The wide-job option is a global setting, but a job printed in a specific print mode has its own bHighRes flag. That flag says whether the columns print in two phases or one, so the option can disagree with what the job really does. I am adding an optional tag_PRTMODE_PARAM pointer that defaults to nullptr. Callers without a mode keep the option's behaviour, and the header comment should say this.

Where a mode is given, its flag overrides the option in both directions. Callers that hand over a job with a mode in use probably need to pass it, and that still needs a look. The tests should keep every existing case with no mode. They should then check 720×720 with the mode flag set against the option clear (4 passes), the flag clear against the option set (2), and both set (4).